Today a commit on a SQLite connection in write-ahead-log mode can trigger SQLite's automatic checkpoint. That commit then copies the log back into the database and syncs the file before it returns. This matters now that the write path may commit inline on an event-loop thread: the loop would stall for the checkpoint's copy and syncs. The owner of a connection should be able to take checkpointing out of the commit, see how long the log has grown, and run the checkpoint itself somewhere a commit does not wait on it.

A connection currently leaves checkpointing to SQLite's default behaviour, which is itself a write-ahead-log hook: it fires inside the commit that crosses the limit and does the copy and sync there. The write queue is starting to commit single writes in place on the submitter's executor, relying on a WAL commit with synchronous NORMAL not syncing. An automatic checkpoint would break that assumption for the unlucky commit. So the connection needs an opt-in that replaces the hook, and an explicit checkpoint call that the owner can run on the writer thread.

I install my own `sqlite3_wal_hook`, because registering a hook replaces the automatic one. The hook records the reported log length in an int that the owner can read back as `wal_pages`. I don't use `sqlite3_wal_autocheckpoint(0)` plus a query of the log size, because the hook hands me the length for free on each commit. The hook's context pointer has to stay valid when the Connection is moved, so the int lives on the heap in a unique_ptr. It is declared before `db_` so that it is destroyed after the database closes. Calling the opt-in a second time returns early and does not re-register anything.

`checkpoint` runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode, so it never waits on readers or on another writer. It then stores what is left uncopied, clamped at zero, and maps a failure through `last_error`. Tests should pin down four things: `wal_pages` is 0 before opting in; after commits it grows and no automatic checkpoint happens; after `checkpoint` it drops to what readers held back; and the pointer still works after a move. The write queue probably still needs a look to decide when to call `checkpoint`.